The disk-driver test for a stereo sound at pan half, where SDL may quit first, also starts a silent looping stream and sleeps so it is mid-decode when SDL quits. That goes beyond what the test's name says and ties it to timing. It should check only what it names: the sound reaches the file, and quitting SDL first is reported and cleaned up properly.

After the pan-half sound finishes playing, the test builds a second sound from the same wav with FMOD_LOOP_NORMAL | FMOD_CREATESTREAM. It plays it paused, sets its volume to 0, unpauses it and waits 20 ms with SDL_Delay before calling SDL_Quit. Whether the mixer is really decoding that stream at the moment of the quit depends on scheduling, so that part proves little for certain and only adds delay and noise. I could lengthen the wait, but any fixed sleep stays a guess. I'd rather drop the stream. Whether a stream torn down mid-decode deserves its own dedicated test still needs a look.

With the stream gone, its FMOD_Sound_Release expectation goes too. The rest of the test stays as it is. After SDL_Quit, FMOD_System_Update must return FMOD_ERR_OUTPUT_DRIVERCALL, and releasing the sound and the system must still return FMOD_OK. system_ is then set to nullptr, probably so the fixture does not release the system a second time. That sequence is what the test should pin down.